The staging and library sources have drifted from the project's formatter settings. There are one-line function bodies, over-long single-line ifs, unsorted includes and switch cases that are not indented. Running the formatter over these files should leave them unchanged, so real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

This is a formatting pass only. In the staging file, last_error is a one-line body that the formatter wants split. The busy-return inside the flock retry loop in StagingDir::claim runs past the column limit and needs to break after its condition. The formatter also lays out the stat declarations, held and named, in its own odd brace-initializer style. That layout looks unusual, but it is what the tool produces, and it keeps both structs value-initialized. I don't hand-edit it into a nicer shape, because that would just get reverted on the next format run.

The same pass touches neighbouring files. The staging.hpp include moves below ids.hpp to keep the includes sorted. The long error-return in library_import breaks. The cases in recover_interrupted_changes get indented, and its log call wraps. None of this changes any condition, return or control flow. There is nothing new to test beyond checking that the existing tests still pass. The real check is that a second formatter run produces no changes.